A user can edit a listing's query in the report designer and save it under a new name even when the text is not a single read-only statement. Examples are a DELETE, a second command after a semicolon, or SQLite's VACUUM INTO. The designer should refuse to save such a query for any dialect. It should give a Portuguese message that names what is wrong, and it should leave no user report behind.

Today TReportDesignModel lets setQuery take any text for a dialect, and saveAs writes the definition without asking whether that text only reads. A saved report is run again later and trusted, so a query that deletes, drops or copies the database out should be stopped at save time. It should not wait until a later run hits it. The check also has to cover whichever dialect's text is the bad one. A good Firebird text must not hide a bad SQLite one, and the reverse must hold too. The validation probably goes in saveAs, next to the existing refusal of unknown parameters. It should raise EFrameworkError with a message specific enough for the user to fix the query.

The test I write runs three cases through saveAs on "Minha Listagem". Dialect 0 gets a DELETE and expects "\"DELETE\" não é permitido". Dialect 1 gets a SELECT followed by a DROP and expects "único comando". Dialect 0 gets VACUUM INTO and expects "VACUUM". Each case must throw, its message must contain the expected text, and TUserReports::list("FIS012") must stay empty afterwards, so nothing is partly written.